Two tests in the volume-opening suite pin behaviour we don't want to promise. One fixes how loosely the volume digits in a header are read, for example accepting "2x" or " 2" as volume 2. The other counts prompts for a directory and for a missing file. Please drop them so the suite covers only the behaviour we actually guarantee. The remaining tests should still pass unchanged.

The VolumeOpening fixture currently has VolumeDigitsAreReadAsADecimalNumber. It writes "fw2.R71" with the main header line and each of "02", " 2" and "2x" as the digits. It then expects OpenSecond("fw1.R71") to succeed with no prompts. That makes "2x" acceptance, which is really a side effect of how the digits are parsed, into contract. Any stricter reading of the volume number would break it. DirectoriesAndMissingFilesAreTheWrongDisk creates a real directory named "d1.R71" and points one CRecordStream at it and another at "none1.R71". It expects OpenFirstVolume to fail for both and checks for exactly two prompts. That ties the test to how the filesystem layer reacts to a directory.

I could rewrite these with tighter expectations, but the maintainer wants them gone, not reshaped. The wrong-disk prompting path is probably still covered well enough by WrongVolumeShortFileOrOtherHeaderLinePromptsForTheDisk and ChoosingVolumeTwoStillOpensVolumeOneAndRetriesAfterOk, which stay. I still need to check that fixture helpers such as WriteVolume, OpenSecond and mainLine are still used by the remaining tests, so nothing is left dead or triggers unused warnings. No new test is needed. What matters is that the remaining volume-opening cases build and pass as before.